When a profile has no windows, for example a stream that has not yet filled one window, a call that asks for indices or for left and right sides gets back a single empty array instead of the usual tuple. Callers that unpack the result then break. The result should have the same shape and element types whether the profile is empty or not, with every part simply empty.

Today `profile_arrays::result` decides what to return by looking at the vectors themselves. If `index` is empty it returns only the distances, and if `left_index` is empty it returns the distance and index pair. With a count of zero every vector is empty, even the requested ones, so the emptiness test cannot tell "not requested" from "requested but zero long". The result collapses to one distance array. `stream_handle::profile` already works around this with its own `l == 0` branch, which builds six empty arrays by hand. Any other caller that passes a zero count probably has the same wrong shape, and those call sites still need a look.

Adding more special cases at each call site would copy the stream workaround everywhere. Instead I keep the requested `indices` and `sides` flags on the struct and branch on those in `result`, so the shape follows the request and never the array sizes. The stream's early return then becomes redundant and can go, because `profile_arrays(l, true, true)` with `l` at zero yields the same six-part tuple. I still need to check that handing zero-length buffers to the engine with `l` at zero is harmless. Tests should pin down that each entry point, with zero windows, returns a tuple of the right length with empty float and int64 arrays. They should also check that the stream profile before its first full window still gives six empty arrays.